When a drawing is split into horizontal bands, every band still receives and processes every shape, even shapes that lie entirely in another band's rows. On large drawings this repeats work for nothing. Each band should be able to tell, cheaply and without losing any pixels, that a shape cannot reach its own rows, so the shape can be left out of that band. Shapes near the boundary between bands, including the width of their strokes and any antialiasing, must still be drawn in full by every band they touch.

Today `DrawInBands` splits the target at `split` into band canvases. It copies the smoothing mode and the initial matrix into each one and sets the band's cairo matrix. After that, a band canvas keeps no record of which device rows it owns. Without that record, nothing drawn on it can be culled, so every path gets rasterised in every band. I will store the kept rows on the band canvas as an optional half-open pair: `[0, split)` for band 0 and `[split, rows->height)` for the other band. Ordinary canvases leave it empty.

For the test itself, I will work from the path's points rather than build the path in cairo and ask for its extents. That avoids a second path construction for each shape. Only the y row of the current matrix matters. A curve lies inside the hull of its control points, so taking all three curve points gives a safe bound. Close contributes no point. The reach (for example, half a pen width in user units) becomes device rows as reach times `hypot(yx, yy)`, which is exact for a disc under any rotation or shear. I add two pixels of slack to cover antialiasing and grid snapping. The comparisons have to respect the half-open range: outside means `bottom + margin < first` or `top - margin >= second`.

An empty path ends with top at infinity and bottom at minus infinity, so it counts as outside, which is harmless. `OutsideBand` dereferences `bandRows_`, so only band canvases may call it. The fill and stroke paths that should skip shapes still need wiring to it. Tests should cover a path wholly on one side of the split, a thick stroke crossing the split, and a rotated matrix.